Desktop notifications about a coming shut-down go wrong when the notification service is slow, never answers, or gives an id of 0. Withdrawn warnings can stay on screen, and the cancel action can be lost. Repeated errors also flood stderr. The warning must behave reliably however the service responds.

Today DesktopPlatform::notices() builds DesktopNotifications directly on QDBusConnection::sessionBus(). That shared default connection gives the notices no bus connection of their own, so they are probably tied to whatever default timeouts and state that connection carries. Tests build theirs on server->bus(). I want DesktopNotifications to own its link to the bus. I will give it a BusLink made from BusLink::sessionBusAddress() and named "alarm-notices". The tests will then make the same kind of link from server->address(), so production and tests go through one path. Keeping the shared connection and adding timeouts around it is the alternative, but that would leave calls that never return sharing the connection with everything else.

Separately, errors about the service can repeat on every tick. I will add printErrorOnce, which goes through m_told.letThrough, so each line is printed once. Where callers should use it still needs a look.

Tests should pin down four cases. A warning withdrawn before it is sent is never sent. One withdrawn before the answer arrives is closed once the answer comes. The action cancels when the answer comes after 7 s, never comes, or is the id 0. Many cycles against a service that does not answer leave tracked() at 0.